Two test suites each have their own code for running minisign to make a passwordless key pair and pull out the public key string. They also run signing and checking commands in different ways. The tests should share one way of doing this, so that they stay consistent and the duplication goes away.

Right now the verifier test keeps private copies of readFile, writeFile and a minisign runner in an anonymous namespace. Its makeKeys member generates a pair with "-G -W" into the temporary folder and returns the second line of the .pub file. The release test does the same thing inline through QProcess::execute, and its final check compares an exit code to 0. The shared test support header already has readFile and writeFile, so the minisign pieces belong there as well. I'm adding a minisign runner that closes stdin, waits up to 30000 ms, and requires a normal exit with code 0. Closing stdin matters because minisign could otherwise sit waiting for input. Next to it goes a key maker that takes a directory and a name. It takes a directory because makeKeys relied on the test's own path helper, which the header can't reach.

The key maker returns an empty string when minisign fails, and callers already handle that: the verifier test checks that the keys are non-empty, and the release test checks that the parsed key isn't null. Both tests then switch to the shared functions and drop their local copies and their QProcess/QFile includes where those are no longer used. The existing tests cover the result. Keys should still round-trip, and signatures should still verify both through SignatureVerifier and through "minisign -V".